The test comparing the windowed model-density scan with the full scan only covers maps whose density grid is exactly one unit cell, starting at the origin. Real maps often cover just a box: a sub-region or a region larger than one cell, with a nonzero grid origin. That case needs coverage too, so a windowed scan that mishandles offsets or box bounds is caught.

At present every entry in kCells gives a cell size, angles and sampling grid, and makeMap builds a density whose dimensions probably match that grid. gridOrigin is never touched, so it keeps whatever makeMap sets. The windowed scan is therefore only compared with the full scan where the density array and the unit-cell sampling line up exactly. Any index arithmetic that shifts by the origin, or that clips at box edges smaller or larger than the cell, goes untested. In the new case the box is 30 along one axis and 12 along another, against a grid of 24 and 18, so both kinds of edge show up.

I'm adding two fields to CellCase: an optional box shape and an origin. An empty box means the density keeps its cell-sized shape. The test then resizes m.density with dimension() only when a box is given, and it sets gridOrigin every time. Existing cases get an empty box and a {0,0,0} origin. A fractional origin component (2.5) also checks rounding. The new oblique "offset box" case uses non-90 angles, so the offset interacts with a skewed frame. The matching Agreement test gets a similar offset-box case of its own and fills its resized density with non-constant values. The assertion stays the same: the windowed scan must write exactly the full scan's grids.